The heatmap and the design-matrix picture each write the same SVG preamble by hand. Both repeat the XML declaration, the opening svg element with its size and viewBox, the title, the "flat" hatching pattern in the defs, and the shared style rules for the root font, text colour, title and subtitle. The two copies can drift apart, and a change to the common look has to be made twice. I want this shared start of both pictures to be written in one place, so both keep producing exactly the same bytes as today. Each picture should still add its own gradient and its own style rules.

In this file, appendHeader builds the heatmap's opening markup inline. It writes the XML declaration, the svg element via Line with width, height and a viewBox, then the title and the defs with the "flat" pattern. It then opens the "scale" gradient, whose stops come from colourStops in reverse so that +1 sits at the top. It closes the gradient and the defs and opens a style block with the svg, text, .title and .sub rules. Last come its own .name rule and whatever follows it. The design picture's appendHeader does almost exactly the same, except that its gradient is "grey" and it adds an .axis rule. That duplication is the whole problem.

The cut points follow from where the two headers diverge. Everything up to and including the pattern is identical, so one helper can take width, height and title and stop right there, leaving the defs open. The shared style rules form a second helper that opens the style element and leaves it open. Between the two calls each caller writes its own gradient and closes the defs. After the second call each caller appends its own rules. One helper that takes the gradient as a parameter would also work, but the two gradients are built very differently: one is a loop over colourStops and the other is a fixed literal. Two open-ended helpers keep each caller's specific part plain. The helpers belong next to appendFrame, in the shared file for "the parts around the grids".

The comment explaining why fonts go on the root and not on "text" moves with the style rules into the shared helper. The "\r\n" line endings and the exact attribute order must survive unchanged, because any byte difference would break existing output comparisons. The title is still passed as already-escaped markup, and the header comment should say so. Here, the .name rule now follows directly after the shared rules, just as before.

Any existing golden or snapshot tests on both SVG outputs should pass unchanged. A test comparing full output before and after would pin down byte-identical preambles for both pictures. That includes the reversed stop order in "scale" and the defs closing before the style element.